The label layout list hands its own current row to the layout editor, so anything the list does while the editor is open can move, close or discard the layout being edited. Re-querying when the window is shown again, filtering, or following a change of situation can all do it, and typed work is lost or saved onto the wrong row. Saving can also silently overwrite what another session saved in the meantime. The editor should keep the layout it was opened on whatever the list does. A save that would overwrite someone else's change should be refused with a warning. After the editor closes, the list should stand on the edited layout in its situation.

Today TF_LayoutEtiqueta passes *MainTable to F_LayoutEtiquetaDetalhe in both NovoRegistro and AlteraRegistro, so the editor edits whatever row MainTable is on. MainTableAfterInsert fills the new row's id from the sequence, the company, NOVO_LAYOUT and an inactive ATIVO. MainTableAfterPost writes the SQL and ZPL texts. It then compares ATIVO with its old value, and when the situation changed it applies and commits the cache early, because switching RgSituacao re-queries the list and would drop the posted row. Afterwards it tries to re-position on the id. That workaround exists only because the list and the editor share one dataset. Any other re-query while the editor is open, such as the window being shown again or a filter, still throws away the edited row.

The cause is the sharing itself, so I want to stop sharing rather than guard each path that can re-query. I'll add a separate query, Q_Layout, that reads one layout by id. To avoid duplicating the SELECT, I'll pull the common body (the columns, the join with idioma and the outer-join condition) into a string list. MainTable wraps it with its own conditions and markers, and Q_Layout adds a condition on id_layout_exp. Q_Layout gets cached updates and the same update object as MainTable. Its afterInsert takes over the new-layout defaults, and its afterPost writes the texts. Before opening the editor, leLayout closes Q_Layout, sets the id parameter and reopens it. A null id gives an empty record for a new layout. On an empty list, Altera also reads an empty record, so the editor starts a new one.

The update statements go into a shared helper, GravacaoLayout::atualizacaoLinha(). The other query that edits layouts can then use the same statements, and the modify can refuse to overwrite a row another session changed. On the editor side, the save and the text writes must turn that refusal into a warning and an abort. That work is in the editor's file, not this one. Deleting still works from the list's rows.

With its own record, the after-post no longer needs to flush the list's cache or re-query. segueSituacao only moves the RgSituacao choice to match ATIVO, inside a QSignalBlocker so that its change handler does not re-list yet. It does nothing if ATIVO is null. Once the editor returns, mostraLayoutEditado cancels anything unsaved in Q_Layout. If Q_Layout is empty, because a new layout was abandoned, it stops there. Otherwise it goes to the last record, takes its id, follows the situation, runs B_LocalizaClick to list the rows again and calls posicionaLayout. I take the id before re-listing, because re-listing moves the list's current row.

One consequence is that a save which leaves the situation unchanged now also re-lists. A test expecting no query after saving an active layout while "Ativo" is chosen must now expect one. Tests that inspected lista->MainTable inside the editor callback should look at the editor's own table instead.

The new test should open the editor on layout 101 with some typed text. While the editor is open, it should either re-query the list or show the window again, then type more and save. It should check that the database holds the layout 101 row with both edits, that the list has no pending updates, and that it stands on 101 afterwards. I should also cover a new layout left unsaved, which must leave the list untouched, and a save that flips the situation.